The test-support guard that tests create before they make a folder read-only has a name suggesting it checks permissions. What it is for, probably, is making sure permission changes actually take effect for the test. Rename it so test authors can tell what it does.

Today the folder-permission tests include test_support/permission_checks.h. Inside a narrow block they construct a `const test_support::permission_checks checks`, then drop the folder to read-only with `fs::permissions` or `::chmod(..., 0555)` and restore it afterwards. Two tests do this: the store-files test about a leftover temporary file and the ReplacementFile test about an unwritable folder. The object is probably an RAII guard tied to whether permission changes apply in the current environment, and "checks" misdescribes that. I will rename both the header and the type to permissions_apply. I will not add an alias or a forwarding header, because that would leave two names for one thing.

Every include and every construction has to move together. I will search the project for other users beyond these two. The variable name `checks`, the guard's scope and the chmod calls around it stay as they are. The rename is behaviour-neutral, so no new test is needed. The existing permission tests should build and behave exactly as before, including in environments where permissions do not bite. I still need to look at how the guard handles that case.